Closing a site document leaves stores' working and save folders behind in the user's cache directory under org.cairns.CairnsKit, so they pile up across sessions. When a document closes, every store's temporary folders should be removed, leaving the cache folder empty and not wasting disk space.

The SiteDocument round-trip test already checks that no stray files sit next to the document after two saves and a close. It does not look at the cache location, though, and that is where each store keeps its working folder and the folders it builds while saving. Those folders probably stay behind after the document is destroyed, because nothing ties their removal to the store's lifetime. The fix belongs in the store's teardown, so that destroying it removes both its working folder and any leftover save folders. Cleaning up only when a save succeeds would miss a close that happens with no save, or after a save that failed.

The test already points XDG_CACHE_HOME at a private location, so after the document scope ends I can build a QDir for the org.cairns.CairnsKit subfolder and assert it is empty, printing entryList on failure. One thing to check is whether the subfolder itself should be removed. QDir::isEmpty is true for a directory that does not exist, so the check passes either way. The assertion must come after the scope closes, so that every store, including the ones used for reloading, has been destroyed.